When a client connects with no message security and logs in anonymously, it still parses the server's certificate and prepares the server's public key right after choosing the endpoint. Nothing in that connection ever uses the key, and the parsing takes a good share of the connect time. The server key should be loaded only when something needs it. That means loading it during endpoint selection on a secured channel, and at login when a password has to be encrypted on an unsecured channel. An anonymous login on an unsecured channel should leave the remote key unloaded.

SelectEndpoint stores the chosen endpoint's ServerCertificate in the channel's connection data. Whenever a security provider exists and the certificate is not empty, it also calls LoadPublicCertificate on the leaf as cuUseRemoteKey. A failure there is caught and logged, because the real use of the key reports the problem itself. The load happens even when fSecurityMode is uaSNone. On such a channel a provider can still exist, since the user-name policy may name a secured policy for password encryption. So we pay for parsing the certificate even when the login turns out to be anonymous.

I'll move the load-and-log block into a member, LoadServerKey, that takes the certificate bytes and declare it in the class. SelectEndpoint calls it only when fSecurityMode is not uaSNone. In BuildIdentityToken's password branch, after EnsureSecurityProvider and before SessionEncryptPassword, it calls it when the mode is uaSNone and an endpoint exists. On a secured channel the key is already loaded by then, so I skip the second load rather than parse twice. I'm keeping the empty-certificate and missing-provider guards inside the helper, so both call sites behave the same. The password path runs after EnsureSecurityProvider, so the provider should be there when the load is needed. fRemoteCertificate is still stored unconditionally, so anything reading the raw certificate is unaffected.

The test connects a client with uaSPNone and uaSNone, logs in anonymously, and checks that RSASize(cuUseRemoteKey) is zero, counting a missing provider as zero. It then reconnects with a user name and password and checks that the size is above zero. The test runs for each security library parameter.